The palette's document class sits in the Qt UI layer and is used like a plain struct. Views read and write its current library and current entry fields directly. The main window wires in its status, load and close reactions by assigning callback members. Nothing outside the Qt code can use the document, and any view can change what is current without the document knowing. The document should belong to the palette layer, own its current-selection state behind its own interface, and talk to the window through a defined interface. The parts view and the other users should behave exactly as they do now.

The parts view uses the document as open data. `OnUpdate` reads `doc.currentLibrary` to decide what to show and whether to put back the saved place. `ItemLibrary` falls back to it for items that carry no library of their own. `OnSelectionChanged` assigns `doc.currentEntry` and, when the item brings a library, `doc.currentLibrary`, then calls `UpdateAllViews`. The header also comes from ui/qt. Once the document moves to palette and its fields become private, every one of these uses has to go through the document's getters and setters for the current library and entry. The include also has to point at the new location.

I could leave the fields public and only move the header. But then the document still can't react when the selection changes, and that reaction is the point of putting it in charge. The main window has the same issue with the document's `onLoaded`, `onCloseAfterBusy` and `onStatusMessage` members. Those become a listener the frame registers and a host that posts work to the Qt loop and shows status text, and the frame detaches both in its destructor. The info view, the other files that include the header, and the tests probably all need their includes and field accesses updated. I still need to check which other callers exist.

Behaviour must not move. A null current library still stops `ShowLibrary` and the place restore. Clearing the selection still leaves the entry current. Choosing another library does not clear the entry until one of its items is picked. With no current library, a drag is still refused and the status bar says why. The existing parts-view tests already cover these cases. They should be changed to go through the document's getter and setter rather than the fields, and they should pass unchanged otherwise.